Several sources in the chart and tooltip code are wrapped inconsistently. Some lines are broken early at a narrower width, others run long, and there is a stray double blank line. Wrapping also varies from file to file, so diffs pick up unrelated whitespace noise and reviewers argue about layout. I want these files to match the project's formatter settings exactly, so that running the formatter over them changes nothing. This is whitespace and line-breaking only. Behaviour, window flags, initialisation order and geometry must stay exactly as they are.

The chart tooltip card file mixes two wrapping styles today. The `ChartTooltipCard` constructor spreads its member initialisers over four lines even though they fit on one. The `ChartTooltipWindow` window-flag expression is broken across three lines. The `halfGeometry` return packs two `QRectF`s onto one long line. The three `RollingFigure` constructions in `makeFigures` each sit on one line, with the lambda squeezed in among the other arguments. There is also an extra blank line after `place()`. Sibling files look similar: the share card canvas, chart painting helpers, the history header, the speed line chart, the history card and the provider tooltip window all carry hand wrapping at a shorter width than the configured limit. Probably they were edited by hand or under older settings and were never reformatted.

I am running the formatter over the affected files rather than nudging individual lines by hand. That way the result is what the tool itself produces, and later formatting runs stay idempotent. A few outcomes look odd, and I am keeping them rather than fighting the tool. The `RollingFigure` calls with a lambda in a non-final argument position get their arguments pushed onto a continuation line, and the same happens to `amount_` in `HistoryHeader`. The brace-initialised return in `halfGeometry` breaks one element per line once it no longer fits. Hand-tuning these would just be undone by the next run.

Nothing semantic may move, so each hunk needs to stay token-identical apart from whitespace. The tooltip window still combines `Qt::ToolTip`, `FramelessWindowHint`, `WindowStaysOnTopHint`, `WindowTransparentForInput`, `WindowDoesNotAcceptFocus` and `NoDropShadowWindowHint`. The three figure pointers are still initialised to null before `makeFigures(1.0, 1.0)`. The geometry arithmetic with `captionHeight`, `kArrowSize` and the 4.0 and 10.0 offsets is untouched. The lambda passed to `drawViewport` in the speed chart only changes indentation, and its body stays the same. Comments keep their place. I also check that no line ends up past the configured limit, because a hand-joined line slipping over it would defeat the purpose.

There is no behaviour to test here. What should pin this down is that the project still builds, that existing tests still pass unchanged, and that the formatter in check or dry-run mode reports no differences for these files. If that check is not already part of the build, it would be worth adding, so that this kind of drift gets caught instead of building up again.